A sheet that cannot be read a row at a time is held whole as a tree while its XML is up to 16 MiB. With many tiny elements that tree can reach nearly 300 MB, which is too much memory for one sheet. The default limit should come down so the worst case stays near 220 MB, and the documentation should state the new limit.

Today `StreamChunks::kHeldXml` is 16 MiB. A sheet whose rows go back to an earlier row, or which has no rows element, is held whole as a tree only while its XML is no larger than that, and is refused beyond it. The comment says the tree takes up to sixteen times its XML. That is a little low: a typical sheet takes about eight times, but one made of elements of a few bytes, each becoming a 64-byte node, takes up to about seventeen. At 16 MiB that worst case is close to 300 MB. I would rather lower the ceiling than rework node size, because the threshold is the one lever this struct already exposes, and refusing held sheets outright would lose files that open today.

12 MiB times seventeen is about 204 MiB, which is some 220 MB. A sheet of exactly 12 MiB is still held, since the test is "no larger than". I am updating the struct's comment and the two header comments that quote the 16 MiB figure. The header's separate "some ten times" remark about Workbook::open probably still needs a look for consistency. Tests set small held sizes through setStreamChunks and probably don't notice the default. A test should check that a negative heldXml restores 12 MiB, and that a sheet just over the limit is refused with its name and the reason.